A few statements in the AVX-512 lens-map code are not laid out the way the project's formatter lays them out. They are the choice between the short and wide step plans in PackedBody, the byte store of flag lanes, and the 64-bit word built in LEN_PackMap. The case table in the packed-lens-map test has the same problem with its column alignment. Hand-wrapped code like this makes formatting checks and later diffs noisy. I want these places to match the formatter's output exactly, with no change at all to behaviour or to the generated results.

The code itself is correct; the problem is only its layout. In PackedBody, the ePlan assignment picks StepPlan::kShort when no offset lane compares above 30, and StepPlan::kWide otherwise. It is currently split so that the second alternative sits alone on the next line. The OrynKernel::storeLanes call wraps its __builtin_convertvector argument across three lines. In LEN_PackMap, the pullPacked[i] expression is spread over five lines, with breaks that do not follow the formatter's greedy packing. The layout the formatter wants probably comes from a column limit wider than the one these lines were wrapped to. Once reflowed, the lines run to roughly 120 characters.

I'll run the formatter over the file rather than rewrap by hand, so the result is whatever the tool produces and the check stays stable. Hand-tuning would risk drifting again. The test file's cases array needs the same treatment, because its inter-column padding is also off from what the formatter produces.

The key point is that reflowing must change no tokens. In the packed word, << binds tighter than |, so moving line breaks cannot regroup anything. The fields stay w11 at bit 0, w21 at 8, w12 at 16, w22 at 24, a + 1 at 32, s12 at 56, s21 >> 1 at 57, s22 at 58 and sN at 60. The ternary keeps its thresholds: the outer test against 62 and the inner test against 30 are unchanged. The storeLanes argument still masks (nPair >> nShift) & 0xFFu with in before converting to 16 uint8_t lanes. I'll compare token streams, or the object code, before and after, to confirm nothing else moved. The guard above the ternary, the iW >= 64 branch and the return of i - b must also come out identical.

No new test is needed. The existing PackedLensMapEqualsTheReference cases cover these paths: tilts both ways, odd widths, and bands of one to three rows. They should pass unchanged, and their values in the reformatted table must be exactly the same twelve tuples. If a formatting check runs in CI, it is the real pin here. It should report this file and the test file clean afterwards.